Warnings raised inside an INCLUDE file give the file with the source's directory upper-cased, as the reader shows it, not as the user typed it. For example, a missing nested include in Src/deeper.inc is reported under an upper-cased directory. The main source already appears as given. Included files beside it should match, so messages point to paths the user recognises.

Today OutputFile::Warn swaps in givenSource_ only when the location's file equals shownSource_ exactly. Every other file passes through unchanged, so an INCLUDE opened from the source's directory keeps the reader's upper-cased directory prefix. ConversionRun::EnsureDllName has its own copy of the same test, built from job_.shownSource and job_.givenSource, when it builds the place string for askDllName. I want one OutputFile::NameForUser that both use, rather than patching two copies.

NameForUser returns the name unchanged when no given name is set, and the given source when the name equals the shown source. Otherwise, if the name lies under the shown source's directory plus the separator, it joins the given directory with the rest of the name. A source with no directory part keeps the name as it is. The test adds a second include, deeper.inc, which itself includes a missing gone.inc. It expects the warning for deeper.inc line 2 under Src/, while the status line stays SRC/MAIN.FOR.